Writing bilevel (1-bit) PNG output is slow on large plates. The row-packing step currently spends a branch and a read-modify-write on every pixel, and the largest plate has about half a billion pixels. Bilevel export should be much faster. The output must stay byte-identical, including mirrored rows and widths that are not a multiple of eight.

Today FileRow in bilevel mode first zeroes the whole output row with memset over (w+7)/8 bytes. It then visits each pixel and computes its source index, which is w-1-x when mirrored. It tests the first byte of that pixel's BGR triple and ORs 0x80>>(x%8) into row[x/8]. So every pixel costs a ternary, a division, a modulo, a conditional branch and a read-modify-write to memory. That adds up badly at the pixel counts the task cites. I'll instead walk a source pointer with a signed step of plus or minus three bytes, starting at the last pixel when mirrored. This removes the per-pixel index arithmetic. Each output byte is built in a register by shifting in (p[b*step] != 0) eight times and storing it once, so the memset goes away.

The tail needs care. When w%8 is nonzero, the leftover bits are packed the same way and shifted left by 8-rest so they land MSB-first with zero padding. That matches the old output, which had zero padding from the memset. w==0 writes nothing. Tests should compare packed rows against the old per-pixel result for widths 1, 7, 8, 9 and some large odd width, both mirrored and not, with mixed zero and non-zero bytes.